When a clerk has a material, product or partner form open and another copy deletes that record meanwhile, clicking 保存 should not write anything. It should name the deleted record, for example "往来单位 X 已删除！", just as the list actions already do. Otherwise the save edits or revives a row that is already gone.

Today the liveness check, requireLive, is a file-local helper in the list-window code. It reads theDel for the row and throws ui::Refusal when the row is missing or theDel is not "否". md::deletedItemText is also defined there, and the partner message is built inline in TfrmUnits_M::goneText. The edit forms' save path goes through the masterdata records code, so it cannot reach requireLive or the inline partner text. That is probably why a form saved over a deleted record goes through. Rather than copy the query into each form, I am moving requireLive and deletedItemText into the records file under md and adding deletedPartnerText. The list windows then call md::requireLive, and goneText uses the shared text, so list and form wording cannot drift apart. The records file needs platform/msgbox.h for ui::Refusal, and the md header still needs a look to declare requireLive and deletedPartnerText.

Both cases must refuse: a row that no longer exists and a row marked deleted. A test should open a form from the popup, have another copy delete the record, click 保存, and pin down the box text, that the tables are unchanged, and whether the form stays open. The user and rights forms get matching checks.